Building the map copies a whole gazetteer place for every fact, even though the matcher already keeps each resolved place in its cache. Large family trees with many facts at the same few places do a lot of needless copying. I want the matcher's place lookup to give callers the cached place itself, not a copy. The map, the country entries, the query filter and the review queue must give exactly the same results as today.

Today `PlaceMatcher::map_place` and `place_of_text` return `Result<std::optional<GazetteerPlace>>`. Both look in `places_by_id_` and `places_by_text_` and then copy the stored optional out to the caller, once per fact or per country code. I'll make them return `const GazetteerPlace*`, with nullptr meaning no place. Both caches are unordered maps, which keep each element in its own node, so a pointer to a stored value stays valid when later inserts rehash. That lets me promise the place lives as long as the matcher. I prefer a raw pointer to shared_ptr: ownership never leaves the matcher, and nullptr stands in for the empty optional. An id found in the cache but holding no place still falls through to the text lookup.

The hand-placed point is the awkward case. `manual_map_place` builds a fresh place per fact, so there is nothing in the cache to point at. `map_place_of` will take an optional that the caller owns, fill it, and return a pointer into it. Skipped decisions return nullptr. This header no longer needs `<cstddef>`, `<functional>` or `<unordered_map>`, nor the `TextHash`/`TextMap` definitions. `places_by_text_` still looks up by string_view, though, so I need to check where that alias ends up being defined. Tests should pin down that results match before and after, including countries and the query matching on `place->label`. They should also check that repeated lookups return the same address, that unresolvable text gives nullptr, and that manual points still land on the map.